The program's file dialogs have two faults. The size column in the detail view is too narrow, so long sizes such as "1023.99 KiB" get cut off in the program's font. In the "添加" dialog, a typed list of quoted names that includes a missing file is accepted anyway. The missing name is silently dropped and the rest are added, with no message. The sizes should be drawn whole, in every unit and in the locale's separators. A typed list that names a missing file should be refused the same way a single missing name is, so the user can correct it.

Today UseProgramLook installs the local-date delegate on the dialog's "treeView" and then widens only the date column. SizeDateColumn measures WidestDate() and the header text, adds 24 pixels for margins and the sort arrow, and resizes kDateColumn if it is narrower than that. The size column keeps whatever width Qt gives it. Qt's width was not chosen for the program's font, so a string like "1023.99 KiB" can be clipped. The same sizing logic is needed for column 1 as for the dates. I'll generalise SizeDateColumn into a function that takes a column and a list of candidate texts. It will measure the heading in the header's font and each text in the view's font, add the same 24 pixels, and only ever widen the column.

To fill in the size candidates, I want the widest string of each unit as the file model writes it. The model uses QLocale::system().formattedDataSize, so I'll use that too. That gives 1023 for bytes, and for each larger unit the value one hundredth of a unit below the next, from KiB up to PiB. Computing these through the locale rather than hardcoding strings picks up its decimal separator and unit names. A narrower view font only shrinks the need, and the check keeps a wider column as it is.

The second fault is about how QFileDialog reads its result. When names are typed into the "fileNameEdit" box, the completer selects the matching ones in the shared selection model. On accept, the dialog prefers a selection over the typed text. A list naming a missing file therefore yields only the files that exist, and the dialog's own "file not found" check never sees the missing name. I'd rather not parse and validate the typed names myself, because that would duplicate Qt's quoting rules and its error message. Instead I'll make the dialog forget the completer's selection at accept time, so that it falls back to reading, and checking, every typed name.

The hard part is telling the completer's selection from one the user made. I'll subclass QFileDialog without Q_OBJECT, so that qobject_cast and class-name checks elsewhere still see a plain QFileDialog. A textEdited signal on the box sets a typed flag. A selectionChanged while the box lacks focus means the user clicked in the view, so it clears the flag. In accept, if the mode is ExistingFiles, the flag is set and the box is not empty, I clear the selection before calling the base accept. Directory and save modes keep their normal behaviour. The constructor has to set DontUseNativeDialog before findChild, because the widgets exist only in the Qt dialog. If either widget is missing, the subclass does nothing. GetOpenFileNames, GetExistingFolder and GetSaveFileName all construct this class.

Edge cases: the user types names and then clicks a file in the view, and the view's selection should win. That holds because focus is elsewhere when the click arrives. The user clears the box after typing: the empty-text check leaves the selection alone. The sizes loop runs from unit 1 to 2^50, which covers bytes through PiB, and the multiplication stays well within qint64.

Tests should cover both faults. For sizes, open "添加" and the Save-As question of a run on a folder of sparse files at the widest size of each unit up to GiB plus one middling size. Then assert that each drawn size cell fits its room in DialogFont's family and pixel size. For names, type a quoted list with one missing file into "添加" and check three things: Qt's message names the missing file, the dialog stays open, and nothing is added. The existing typed-name cases should still pass.